The notes-page tests do not reliably get the Notes page on screen before they click to create a note. The program never shows that page itself, and the tab may be hidden, in which case switching to it probably does not reveal the memo. On top of that, when the memo never becomes visible, the failure inside the helper does not stop the calling test: it goes on and reports confusing errors about the written file instead. The tests should really bring the Notes page up, and should stop at once, clearly, when they cannot.

Each test first calls the static helper showNotesPage, which today only sets TabSheet2 as the current widget of PageControl1 and then uses QTRY_VERIFY on NotesMemo->isVisible(). That macro fails and returns, but only from the helper, which returns void. The test that called it keeps running: it clicks to create a note and then compares file contents or dialog errors. A page that never appeared therefore shows up as a later mismatch, not as the real cause.

The likely reason the memo does not become visible is that the Notes tab is hidden in the form. Switching to a hidden tab probably leaves the page off screen. So before switching, the helper should make the tab visible with setTabVisible on the index of TabSheet2. This matches the comment that the program itself never shows this page and the test does it only to lay the memo out the way a user would see it.

To carry the failure back to the caller, I am making the helper return a bool. It gets that value from QTest::qWaitFor on the memo's visibility, which uses the default timeout and keeps the wait. Each call site then wraps the call in QVERIFY, so the failure is reported in the test itself and the test stops there. I prefer this to putting QTRY_VERIFY in every test, or to checking QTest::currentTestFailed after the call. The helper keeps the knowledge of how the page is shown, and each test gets a single clear check.

Four tests use the helper and all of them need the QVERIFY wrapper: createNoteWritesTheMemo, fileFollowsTheChangesFromDate, wrappedParagraphGivesOneLinePerPiece and missingBackupDirectoryIsReported. Their assertions stay the same. What they should pin down is that a note is created only once the memo is really visible. If it never appears, the test fails at the point where it shows the page, not later at the file checks.